Rendering a band whose index is not one of the requested count, such as index 4 of 4 or −1, computes its rows from the index and can read or write past the pixel buffer. Such a band should return success and touch no rows. This should be covered by a test.

Today renderBandAt returns early only when count is zero or less. For any other band it derives the first row as height * index / count, and the last row presumably the same way. So an index at or beyond count, or below zero, yields rows outside the image, and the pointer products that follow would go past the buffer. The fix is to treat any index outside 0..count-1 as a band with no rows and return PF_Err_NONE. Clamping the index into range instead would silently repaint a real band twice, which is worse than doing nothing. An early return also matches how the empty bands already behave.

The test should call renderBand with 4 of 4, −1 of 4 and 0 of 0 on a SimpleFilter set up with kPaintWhite. Each call should return 0, and paintedRows() should stay all dots, so no row is written at all.